Only some of the zone columns, 7 through 10, can treat their walls as partitions with their own temperature difference. Today that boundary is a bare number written in comments and implied by the row arithmetic. Give it one name that the screen layout and other code can share, so the rule is stated once and does not drift.

Right now the header that names the PageIntegers rows knows that partition temperature differences exist only for zone columns 7..10. That fact lives in a comment and in PartitionDT, which maps column c to row c - 4. On its own side, the screen form builds its partition fields by hand from raw ids and column numbers. I am rewriting the form so the partition fields derive their ids from irow::PartitionDT(column), and so the zone fields come from column and quantity. That code needs the first partition column as a value it can loop or check against, not a literal 7.

I'll add kFirstPartitionColumn = 7 at namespace scope, next to the table type aliases, and mention it in the PartitionDT comment. I am leaving PartitionDT's arithmetic alone, because the row mapping should not change. A test should check that PartitionDT(kFirstPartitionColumn) still gives row 3. It should also check that the form's partition controls cover exactly columns 7 through 10, with ids matching integerRowField of those rows.